The project-check tests keep their own private helpers for reading a file and for making a temporary folder, duplicating what the shared test support already offers, and they drift from it. The check that the tour's saved files are clean also builds its expected project from a full stored copy with the demo path patched in, rather than from the demo plus the edits the tour makes. I want these tests to use the common test support, and to build the tour's saved project the same way the tour does, so they stay in step with it.

Right now the test file defines `ReadText`, which reads a whole file in binary mode through a string stream, and a `Scratch` class that makes a folder under the temp directory named `corvane_check_` plus the pid from `getpid()`. It clears that folder on entry and removes it on exit, ignoring errors. Those are the only reasons it pulls in `<unistd.h>` and `<sstream>`. The shared test support already provides `testsupport::ReadAll` and `testsupport::ScratchFolder`, so the private copies are just duplicates that can drift.

I'll replace `ReadText` with a `using testsupport::ReadAll` and keep every call site outside the tour test as it is: the snapshot, the golden comparison, and the fuzz corpus loop. The golden test compares bytes exactly and the snapshot compares contents, so `ReadAll` must read in binary mode the way `ReadText` did. That still needs a look in the support code. For the scratch folder I'll keep a tiny `Scratch` struct that derives from `ScratchFolder`, passes "corvane_check" as the name, and exposes `Path()` by returning `Root()`. Keeping that name means the tests that do `scratch.Path() / ...` don't change. I'll return the path by value, so nothing depends on what `Root()` hands back. I could rename every use to `Root()` instead, but a two-line adapter is smaller and easier to read. I should still confirm that `ScratchFolder` makes its name unique per process, as the pid did before, so parallel test runs don't clobber each other.

The bigger change is in `TourExpectedFilesAreClean`. Today it reads both `Harbour.xml` and `HarbourUsers.xml` from `tests/e2e/expected`, replaces `@DEMO@` with the scratch demo path and `@CLOCK@` with "0.25", and writes both into the copied demo. The tour's expected project is now described as sed edits against the demo's own `Harbour.xml`, in `Harbour.sed`. So the test should produce the saved project the same way: run `sed -f` with that script over `kSource/demo/Harbour.xml` and write the result into the scratch demo. That keeps this test tied to whatever the tour actually does, instead of to a second stored copy that could go stale. I'll run it through `std::system` and `ASSERT_EQ` the result to 0. That way a missing sed or a broken script stops the test right away, rather than feeding an empty or partial file to the checker.

For the users file I'll keep only the `@CLOCK@` substitution. That assumes the expected `HarbourUsers.xml` no longer carries `@DEMO@`. I need to check that fixture, because a leftover placeholder would probably make the checker complain and the test would fail with a confusing report.

As for edge cases, the sed command wraps each path in single quotes. A source or temp path that contains a single quote would break the shell command. That is unlikely in practice, and the ASSERT would catch it rather than hide it. Writing through the shell redirect also means the output file is created even if sed fails, which is another reason to assert on the status before running the check.

The test should still pin down that the check on the tour's saved files exits with `CHECK_CLEAN`, and that the JSON reports zero errors, zero warnings and an empty problems list. The golden, snapshot and fuzz tests should pass unchanged, which shows `ReadAll` and the new scratch folder behave like the helpers they replace.